Several converter-process tests each start the converter by hand in the same way: fork, send its errors to a file, attach one end of a pipe to its standard input or standard output, close the leftover descriptors, and exec. The closed-pipe helper, the test where a signal ends a wait on a pipe, and the /dev/stdout test each carry their own copy of this. The copies can drift apart, and the next pipe test will probably copy it once more. The wanted outcome is one shared way to start the converter on a pipe end. The tests should keep checking exactly what they check today.

Right now the fixture's runIntoClosedPipe makes a pipe and forks. In the child it can ignore SIGPIPE, then opens errPath_ with truncation, duplicates the pipe's writing end onto STDOUT_FILENO and the error file onto STDERR_FILENO, closes the extra descriptors and calls exec. ASignalEndsAWaitOnAPipe repeats that child block inline and picks the reading or writing end and the target stream based on waitsToWrite. WritesToTheDescriptorDevStdoutNames repeats it again with only the writing end. The three bodies are nearly the same text, and that sameness is what I want to remove.

I'll pull the child setup into one fixture method, startOnPipe. It takes the pipe ends, the stream to bind (STDIN_FILENO or STDOUT_FILENO), the arguments, and an optional pipeIgnored that defaults to false. The parent gets the child's pid back. The end it binds follows from the stream: the reading end for standard input, the writing end otherwise. That covers all three callers without a second flag. I considered making runIntoClosedPipe the general helper, but it closes both ends and waits, and the other two tests need to keep the reading end or signal the child before waiting. So the split belongs at "start", not at "run". The SIGPIPE comment that sat on runIntoClosedPipe moves to the new method, because the ignoring now happens there.

The method has to stay correct in both processes. In the child, exec is expected not to return, so control never falls out of the if-less tail of the function. Whether exec is marked as non-returning still needs a look, or the compiler may warn about a missing return. If fork fails it returns -1. The method passes that back unchanged, so ASSERT_GE(child, 0) in the tests still catches it. runIntoClosedPipe does no such check today and will not do one after this either. Inside the child, the order stays as it is: open the error file, duplicate, close both pipe ends and the error descriptor, then exec. Otherwise a stray writing end left open would stop the reader from ever seeing end of file.

In ASignalEndsAWaitOnAPipe the choice between the two calls becomes a conditional expression. The writing case passes the ansi truecolor arguments at width 2000 with picture_, and the reading case passes "-". Neither case ignores SIGPIPE, which matches today, since that test never ignored it. The /dev/stdout test passes its text-format arguments and goes on closing ends[1] in the parent and reading from ends[0].

Other test files are separately being moved onto a shared whole-conversion helper. That is the same kind of clean-up but it does not touch this file. No production code changes here, and none of the assertions change.

There is no new behaviour to cover with a new test. The existing tests are the check. The closed-pipe cases, with and without SIGPIPE ignored, should still report the same finish. A child blocked on either a write or a read should still end on SIGTERM. And /dev/stdout should still deliver the text into the pipe. If any of these changes outcome, the helper has picked the wrong end or left a descriptor open.